Several source files, including the picture-baking tests, do not match the project's formatter settings. Some lines run past the column limit, and others are broken across lines where they would fit on one. Every hand edit then risks picking up unrelated whitespace churn, and any format check fails. I want these files to read exactly as the formatter would leave them. No test, assertion, message or behaviour should change, so that later changes show only real edits.

The test file checks two things. First, that each baked picture matches what Qt reads from the source file, comparing row by row with a memcmp of width times four bytes. Second, that damaged inputs such as "NoWidth" make the baker stop with exactly one line on stderr. The logic is fine. The trouble is layout. The memcmp assertion in IsWhatQtReadsFromItsFile and the startsWith check in StopsTheBuildWithOneLine exceed the column limit, which is probably around 120. Meanwhile the "NoWidth" entry of the Damages table is split before its reason string, even though the lambda and "Empty JPEG image" fit together on one line.

I could hand-wrap only the obvious offenders. That would not reproduce the formatter's choices, though, and the next formatter run would move things again. So I let the formatter's rules decide each break and apply them across every file it flags. That covers this test, the UI test that compares a grabbed pop-up against squirrel.jpg, and the decode function in the baking tool, whose convertToFormat call now fits on one line. I still need to run the formatter over the rest of the project to find any other stragglers.

The edge cases are semantic. When the ASSERT_EQ and EXPECT_TRUE calls are rewrapped, the streamed diagnostics ("row " << y, and qPrintable(said)) must stay attached to the same assertion. The lambdas and reason strings in Damages must keep their bytes, offsets and text unchanged. No test needs adding. The existing suites should pass as before, and running the formatter in check mode should report no differences.